The discovery code that collects and converts IP records reaches into the regeneration layer. It needs the regeneration controller only to analyse each record and to memoise work during one conversion pass. It needs the generator commands only for the new-layout family test. On top of that, several files each carry their own copy of the "open project or null" lookup and their own "IPMAN" tag string. I want discovery to stop depending on regeneration, and I want these common project queries and tags defined once and shared. Behaviour should stay exactly as it is today.

Right now this controller file defines its own anonymous `open_project()`. It returns the assignment manager only when a project is open, and `active_revision_name`, `absolute_generation_file`, `reset_attempts_if_revision_changed` and `remember_attempt` all use it. The batch upgrade path passes the literal "IPMAN" to `MSG_INTERNAL_ERROR_IF`. `family_test_holds` calls the static `IPMAN_GENERATOR_COMMANDS::family_test_holds(m_project_family)`, and it memoises the answer in `m_memo` only while a conversion is running. That conversion window is the nested `SCOPED_CONVERSION` class. Its constructor creates the `CONVERSION_MEMO` on the first nesting level, and its destructor drops the memo when the count goes back to zero.

The cost is in the dependencies. The collector in the discovery layer includes the regeneration controller and the generator commands. It holds `IPMAN_IP_REGENERATION_CONTROLLER::SCOPED_CONVERSION` as a member, but all it needs is `analyse_ip_info`, a conversion scope and the layout test. Meanwhile the info manager, the collector, the generator commands and this file each repeat the same project lookup. The info manager also has its own `MODULE_TAG` and attempt-marker strings.

My plan is to move the project lookup and the family test into a small support layer, as `ipman_open_project()` and `ipman_family_test_holds`. The tag goes into a debug header as `IPMAN_MODULE_TAG`. The collector will then talk to an analyser abstraction and a free-standing scoped guard. I considered keeping the nested guard class and only forward-declaring the controller. That still leaves discovery naming a regeneration type, so it isn't enough. Instead the controller exposes plain `begin_conversion()` and `end_conversion()`, and the guard that lives with the analyser calls them. The controller probably implements the analyser interface, and I still need to check its header declares those overrides correctly. The static `family_test_holds` overloads come out of the generator commands. The shared version has to keep their rules: it returns true when no project is open, and true for `DEV_FAMILY_NONE` and `DEV_FAMILY_DEVICE_AGNOSTIC`. Otherwise it tests the new-IP-layout trait. The no-argument overload uses the project's own family.

There is one edge case to handle. While the guard was a nested class, the counter could only be unbalanced by the class itself. Once `end_conversion` is a public call, someone can call it without a matching begin, and the unsigned count would wrap. So I check for a zero count with `MSG_INTERNAL_ERROR_IF` before decrementing. Nesting has to keep working as it does now: the memo is created only on the outermost begin and reset only on the outermost end. The memoised family answer must also keep being keyed on `m_project_family`, so a family change during a pass recomputes it.

Other files have to change as well. The info manager and the collector switch to the shared lookup and tag. The info manager's local `assignments_of_category` helper goes away, and I need to make sure an equivalent is reachable from wherever its callers now get it. The collector's `open_project_directory` and `new_layout` move to the shared helpers, and `system_generator_base` uses the shared lookup. The collector can then drop its regeneration includes and `msg/msg.h`. Anything else that calls `IPMAN_GENERATOR_COMMANDS::family_test_holds` or names `SCOPED_CONVERSION` needs updating, which I should find with a project-wide search.

For tests, I want the family test checked with no open project, with the NONE and device-agnostic families, and with a family that has and one that lacks the layout trait. I want memo lifetime checked across nested conversions, including that the memo is gone after the outermost end. An end without a begin should raise the internal error. Finally, the collector's conversion should be exercised through a stub analyser, which shows discovery no longer needs the real controller.